The test helper that runs the encoder from the command line can only launch the encoder built with the tests. Some tests need to start a different program, such as the desktop binary or another build, and still get the same limits, environment, pseudo-terminal and timeout handling. Otherwise each such test has to repeat that plumbing itself.

Today `runEncoder` takes the arguments, working directory, home, a per-line callback, a timeout, an `inChild` hook, extra `env` entries and `columns` for running under script(1). The program it starts is fixed to the encoder built with the tests. A test that wants that same machinery for another executable has nothing to pass. It would have to copy the fork, limit and pty handling, and that is how duplicated process helpers build up, like the local `run` and `makeMovie` wrappers that other test files are dropping in favour of shared support.

I'll add a trailing `program` parameter that defaults to an empty QString. An empty value still means the test-built encoder, so every existing call keeps its meaning without edits. Putting it last is awkward for callers, who must spell out every earlier default. But it keeps the signature backward compatible, and I prefer that to a separate overload that would duplicate the body. The header comment has to say that an empty value means the built encoder. The implementation needs a look so that the script(1) path with `columns` also runs the chosen program. A test should start some other binary through this path and check its output and exit.